The test fixtures and the fuzz-seed generator each carry their own copy of the same low-level encoder plumbing. There is a libjpeg compress loop in the JPEG fixtures and another in the seed tool. The JPEG fixtures also hold a full OpenJPEG in-memory stream writer. PNG signature, IHDR and chunk/CRC writing are duplicated between the general fixtures and the hostile-picture builders. Every fix or new writer has to be made several times, and the copies already differ in small ways. I want one shared set of picture writers used by all of them. The pictures they produce must not change.

Today this file builds its JPEGs through a local `Compress` template. It sets up a `jpeg_compress_struct` with an in-memory destination, applies defaults, runs a caller-supplied setup callback, feeds scanlines from a row callback, and copies the buffer out before freeing it. For JPEG 2000, `MakeJpeg2000Codestream` does everything inline. It creates the `opj_image_t`, fills the samples with an LCG-driven noise or a flat 100, sets lossless encoder parameters, and drives OpenJPEG through a hand-rolled `GrowingStream` with write, skip and seek callbacks. Separately, the fuzz-seed tool has a `ProgressiveJpeg` that repeats the same libjpeg dance. The PNG fixtures and the hostile builders each have their own big-endian put, chunk writer, signature and IHDR code.

The cause is simply that no shared writer layer exists, so each test helper grew its own. I'll move the generic parts into a support header, `picture_writers.h`, inside the `fixtures` namespace. `CompressJpeg` keeps the old `Compress` signature so `MakeCmykJpeg` only needs a rename. `CompressRgbJpeg` takes a `Picture` plus a setup callback and does the RGB row unpacking itself. `EncodeJpeg2000` takes width, height, component count, precision, a per-component sample filler and a settings callback. What stays here is only what is specific to each fixture: the quality, progression or per-component scan table for colour JPEGs, and the resolution, code-block, precinct, tiling and colour-transform choices for JPEG 2000.

I considered a narrower option: exporting `Compress` and the stream callbacks from this file and having the other users depend on the JPEG fixture. That would tie the seed tool and hostile builders to a header about JPEG test cases. A neutral writer header is the cleaner dependency. For PNG, `AppendChunk` in the general fixtures moves out of the anonymous namespace as `AppendPngChunk`. I'll take the hostile version's CRC approach of hashing in place rather than building a temporary. I'll add `PngStart` to write the signature and IHDR, which also replaces the hostile file's `Signature` and `Header`.

The edge cases are about keeping output identical. The JPEG 2000 noise uses one `seed` that runs continuously across components. The filler ignores the component index, so the helper must call it once per component in order 0, 1, 2, or the bytes will change. The lossless choices the old code set (one layer, rate 0, distortion allocation), the sRGB-versus-gray colour space by component count, and the zero image origin must all live in the helper. The per-fixture callback must run after them so `tcp_mct = 0` and tiling still override. The helper also has to keep throwing when encoding fails. The old seed `ProgressiveJpeg` never set a quality, so passing a setup that only calls `jpeg_simple_progression` keeps its default quality. The static `perComponent` scan table must still outlive the compress call, which it does as a function-local static.

This file then drops its direct libjpeg, OpenJPEG, `cstdio` and `cstdlib` includes and relies on the new header for `jpeg_compress_struct`, `OPJ_INT32` and friends. `cstring` stays because other code here still needs it. The seed tool and both PNG builder files switch to the shared helpers. The build presumably has to link the new support source into every target that uses it, which I still need to check.

Tests should pin down byte-for-byte equality of a few fixtures across the move: a colour JPEG in each scan mode, a CMYK/YCCK JPEG, a noisy multi-component tiled JPEG 2000 codestream, and a flat PNG. They should also confirm that the progressive seed still decodes as progressive and that the hostile PNGs still carry valid CRCs.